Two problems with the running slideshow. Pressing Left or Right several times while the loader is still busy does not reliably land on the photo those presses point to; every press should count, and the presses together should decide where the show ends up, wrapping round the list as single presses do. Also, a slide time set below one second makes the show change photos, flashing through black or white, several times a second, which is a hazard to photosensitive viewers. The running show should never change photos faster than once a second, while the stored setting stays as the user entered it.

Today a skip is probably done by making the slide on screen count as over: SlideStartExpired moves slideStart back by one slide time, wrapping like the tick counter, and the unit tests pin that arithmetic, including a start pushed below zero. That approach only ends the current slide early. It does not say which photo the loader should fetch, so presses made while the loader is busy do not add up to a target. I am replacing it with a step count that the render thread reads when it takes the loader's completion, and that it turns into a target index.

The new pure function, SteppedPhotoIndex, takes a starting index, a signed number of steps and the list size. I reduce the steps modulo the count first, so whole turns cost nothing, and then walk with NextPhotoIndex or PreviousPhotoIndex rather than computing a modulo on the index directly. Walking keeps one rule for wrapping. A stale index past the end, possible after removals, then wraps exactly as a single Right press wraps it. Going from 9 with a count of 5 gives 0, not 4. An empty list returns 0.

For the flashing problem, the show should use ShownSlideTime instead of the stored value. It raises anything below kShortestShownSlideMs, which is 1000, to that value and leaves 1000 and above unchanged. Negative and zero stored values are clamped as well. Clamping at the point of use, rather than rejecting the setting, keeps the stored configuration as the user left it.

In this test file the two tests built on SlideStartExpired go. One of them, the test that a slide start below zero keeps its elapsed time across a pause, still matters, so I rewrite it with a literal start of 0xFFFFF100, described as a slide begun just before the counter wrapped. The new tests pin down several things: steps adding up forward and backward; a zero step; a whole-turn reduction of 12 and of -10 on a list of 5; the stale-index wrap; and the empty list. They also check that ShownSlideTime lifts every value below a second to 1000 and passes 1000 and 7500 through. The render thread, the session fields and the loader tests change alongside, and they need their own checks against the real loader.